When something other than a plain file sits at the settings file's lock name, saving goes wrong. If it is a named pipe, the save hangs inside its open and never finishes: closing the plugin leaves the save running on its own, the exit gives up after its wait, and the user's change is lost. If it is a symbolic link, the save follows it, and where it points to nothing it creates a file there. Saving should neither hang nor touch anything elsewhere. In these cases it should carry on and write the settings as it would on a filesystem without locks.

Today FileLock opens the lock file with O_RDONLY | O_CREAT | O_CLOEXEC. It only checks that the descriptor is valid before it goes into its deadline loop, which is bounded by settingsLockMs. That loop never gets a chance to bound anything when the open itself blocks. Opening a FIFO read-only blocks until a writer appears, and no writer ever comes. The open also follows symlinks. A dangling link therefore makes O_CREAT create a file at the target, and a link to a device opens that device. The descriptor < 0 check catches neither case.

My fix is to make the open unable to wait or wander. I'll add O_NONBLOCK so a FIFO opens at once, O_NOFOLLOW so a link at the name fails the open instead of being followed, and O_NOCTTY so a terminal can never be adopted. After that I fstat the descriptor and treat anything that is not S_ISREG as "no lock". The save then goes on exactly as it already does when the descriptor is invalid. I considered alternatives. An lstat before the open leaves a window between the check and the open. Removing whatever sits at the name is too bold for a file we don't own. Falling back to no lock matches the existing path for filesystems without locks, so nothing new needs handling downstream. I also need to check whether a lock taken on a non-blocking descriptor behaves the same; flock shouldn't care, but it deserves a look. Including <sys/stat.h> in that file may be needed too.

The test should cover three cases: a pipe at the lock name, a link to a pipe, and a link to nothing. Each case runs in a fresh ScopedHome. It builds the obstacle with mkfifo or symlink, using a sibling name "elsewhere" as the target, and records whether "elsewhere" existed beforehand. The save runs in a child under alarm(10), so a hang kills the child instead of the suite. I'll print the time the save took, which helps when reading failures.

The test then pins down three things. The child exits 0, meaning saveIfNeeded succeeded. widthInFile reads back 1000. And "elsewhere" exists exactly as it did before, so no file is created through a dangling link and the pipe target isn't removed. Since the test needs mkfifo and std::function, it needs <sys/stat.h> and <functional>.